The parameters in ParameterSet are still named after the form controls they came from: spinamp, spinfreq, spinlat, radiodisturbance, boxspike and the like. The prefixes describe widgets, not meaning. Some names even mislead: the "freq" member holds a wavelength, and "lat" holds a life span. Every test, fuzzer and simulation routine that reads them inherits this confusion. Each parameter should be named for the quantity or switch it represents. The preset file format must stay exactly as it is, so existing .rmp files keep loading and saving the same.

Today the preset tests reach into ParameterSet through control-derived names. Amplitude is spinamp, the wavelength is spinfreq, speed is spinvel, and the two noise scales are spinnoisescale and spinnoisetimescale. Decay is spindecay, time decay is spintimedecay, the life span is spinlat and the octave count is spinoctaves. The disturbance choice is radiodisturbance. The tests already betray the mismatch. BadIntegerLinesAndOutOfRangeValues names its loop variable lifeSpan because the sixth line is the life span, yet it then has to check spinlat. Whoever reads the test has to translate each name in their head.

I'm renaming each member to what it means: amplitude, wavelength, speed, decay, timeDecay, lifeSpan, noiseScale, timeScale, octaves and disturbanceType. The flags in other files become wind, sharp, invert, recordKeys and checkRange, and start, end and step lose their prefix too. I could keep the old names as aliases or references, but then two spellings would live side by side and new code would pick either. A straight rename is cheaper to read and the compiler finds every use. The ParameterSet API stays as it is. Members still offer setValue, Value, setIndex, index and caption, so this file changes only names, not calls.

Alongside the rename, the wind code stops reading UI parameters. WindNoise and WindField now take ctx.params as plain values, such as params.sharp, params.octaves and params.disturbanceType. Its tests set those fields directly instead of checking boxes, because the noise uses the values as the run last read them. Clearing the wind box when there is no source has to go through a separate path, and that is probably worth a second look. None of this touches the preset tests, which still work against a full ParameterSet loaded from and saved to disk.

The important invariant is that the file format does not move. Line order, separators and rounding must stay as they are. The expectations stay unchanged: "0,5" on the first line, "51" for a life span of 50.6, index -1 written for no disturbance, and clamping of out-of-range lines to 0, 100, 1, 10000 and index 6. Error text such as "List index out of bounds (9)" and the integer and float messages also stays the same. The round-trip test loops over pointers to members, so the new names must still be NumericParameter members with the same types. Its failure message still comes from caption(), which the rename does not touch. Partial loads must still apply the lines they reached, as the nine-line and NUL-terminated cases check.

Everything else that names these members changes at the same time. That covers the two fuzzers, the wind tests and WindField/WindNoise. It probably also covers the form bindings and the preset reader and writer, which map lines to members and should keep the same order. I'll let the build find every remaining use rather than search by hand.

The tests should pin down that a file saved under the new names loads back to equal values. The ten lines and their order must not change, and out-of-range and malformed lines must behave exactly as before. These are the existing assertions with new member names. If any of them has to change its expected value, the rename has mapped a line to the wrong parameter.